Some tasks say the answer must use recursion, but the class report cannot show whether it does. An answer that passes every test with a plain loop gets the same "N от N" cell as a recursive one and counts as solved. The report should mark such answers as lacking recursion and should not count them as solved. The report should also list, for each student, the tasks where recursion is missing. Separately, the cell for a text answer still reads "отговор", which does not tell the teacher that the text is theirs to review. Scratch folder setup for the check runs should also be brought in line with how the sandbox now handles folders.

Today `runJobs` uses a local `freshScratch` to make each scratch folder. It clears the folder, recreates it and opens it to everyone so that a sandbox running as another user can write there. The header is prepared in a "header" subfolder made this way. Each worker checks its answers in its own "worker-N" folder. Elsewhere in the project the sandbox now mounts a sized tmpfs with mode 1777 at the inside path unless a mount is already bound there. Folder handling also moves toward a shared helper. So I can drop the local function and call `freshFolder(root.path(), "worker-%1", false)`. From the name, the final argument probably says whether the folder is opened to other users. I still need to check its definition to be sure false is the right choice for the worker folders. I will pass `root.path()` straight to `prepareHeader`. That assumes it now makes its own subfolder, which I also need to confirm.

The main need is recursion. The checker now compiles with `-fcallgraph-info` and can set `Verdict::recursion`. In this file I have to make that value visible and make it count. `cellText` for a Checked verdict shows "%1 от %2, без рекурсия" when `recursion` is `None`, and plain "%1 от %2" otherwise. The HTML side already colours these cells with a separate class and explains the missing recursion. Because the suffix sits only in the Checked branch of `cellText`, a compile error or an unchecked answer keeps its own text, and only checked answers get the extra note.

For counting, I will pull the condition into `isSolved`. A verdict is solved when it was checked, passed all its tests, and its recursion is not `None`. `solvedCount` then becomes a `std::count_if` over the row's verdicts, which needs `<algorithm>`. I check `!= None` rather than requiring some "present" value on purpose. Tasks that do not ask for recursion, and cases where recursion could not be judged, should not be penalised. Only a definite "none found" takes away the point.

I also want `tasksWithoutRecursion(row)` so the report can list, per student, which tasks lack recursion. `row.verdicts` is keyed by task, so I walk it with iterators and collect `it.key()` for each verdict whose `recursion` is `None`. This does not look at state, so a `None` marking would be listed whatever the verdict's state. That is probably fine, since the checker only sets it after a compile, but I will check. The text-answer label changes from "отговор" to "текст за преглед". The branch that shows "текст" for a text answer given to a non-text task stays as it is.

Tests should cover several cases. A checked verdict with all tests passed and recursion `None` should show the "без рекурсия" text, must not count as solved, and must appear in the per-task list. The same verdict with any other recursion value should count as solved and show plain "N от N". Partial passes with no recursion should still show the suffix. A text answer should show "текст за преглед". Finally, a run with several workers should still produce verdicts in the new scratch folders.